When a guarded creation fails inside an area updater's task, the error that gets raised loses the diagnostic explaining what went wrong. Updaters need to raise the current error with that diagnostic appended to its description. The failing statement should still be reported as before.

Today mRaiseError forwards the exception currently being handled to errors_.raiseCurrent, together with the procedure name and optional extra text. Appending a diagnostic to the description is not possible that way. The extra text slot already carries the SQL statement, so the diagnostic would either be lost or end up mixed in with the statement. I want a second noreturn helper, raiseWithDiagnostic. Like mRaiseError, it may only be called inside a catch block. It builds a ComError from the current exception with ComError::fromCurrentException, appends the diagnostic to its description, and throws it. It then catches that thrown error and calls mRaiseError, so that raiseCurrent sees the amended error as the current exception. This reuses the existing raising and reporting path instead of copying it.

The catch-all also covers the case where building or amending the error throws. The raise still goes through mRaiseError, though that error may not carry the diagnostic. The header needs the declaration next to mRaiseError. Callers in the KOrg builds probably switch to the new helper, which still needs a look. A test should check three things: the raised description ends with the diagnostic, the statement still reaches the extra text, and the procedure name is kept.